The window's analysis worker owns a raw std::thread and its cancel flag. It runs the analysis on that thread, catches exceptions there, and turns the result or error into a queued call back to the window. None of that thread handling is Qt-specific, yet it lives inside the QObject, so another front end or a test cannot run an analysis in the background without copying it. The thread ownership, cancellation and success-or-failure outcome should live in the analysis layer. The worker should keep only the Qt hop and its signals, and Progressed, Finished and Failed should behave as they do today.

Right now AnalysisWorker::Start joins any finished thread. It then spawns a std::thread that calls Analyse with a progress callback and a pointer to the atomic cancel_, and wraps the result in a shared_ptr. It catches std::exception and queues End either with the result pointer or with a QString problem. End joins the thread, clears running_, copies the result and emits Finished or Failed. The destructor sets cancel_ and joins. All of that except the invokeMethod hops is generic.

I'll move it behind a BackgroundAnalysis in analysis/background.h. Its Start takes the state, oval flag, options, a progress callback and a completion callback that receives an AnalysisOutcome, which carries an optional result and a std::string problem. Cancel and Join live there too. The worker then holds a BackgroundAnalysis member instead of the thread and flag, and forwards Cancel. Its Start passes two lambdas that queue back onto this. The outcome is moved into the queued lambda, so no shared_ptr is needed, and End converts the problem with QString::fromStdString. I drop the <thread>, <atomic>, <exception> and <memory> includes. The destructor can become defaulted only if BackgroundAnalysis cancels and joins in its own destructor, as the old destructor did, so I must make sure it does. Otherwise a running thread would outlive the worker and touch a dead `this`.

End still calls Join before it reads the outcome, so the thread is finished by the time running_ drops and a new Start is possible. That matters because Start no longer joins first. Tests should cover the BackgroundAnalysis without Qt: a normal run delivers a result, a thrown error delivers its message as problem, Cancel stops a run, and destroying it mid-run joins cleanly.